The input equaliser's bypass-all, reset and PEQ/GEQ mode switch do not behave as proper steps of the window. The bypass only pushes the channel block. The mode switch sets the mode in the view before a separate reset. A cut link or an answer given on another device can leave the mode, bands or master out of step. Each of the three should be one muted step that sets its own state and sends its own frames, and the test host should mirror this.

Today the test's InputHost overrides ResetInputEq(input, EqReset why) and records "for its mode" only when why is ModeChange. It resets all 31 bands to 100 + 10*b under the device lock. It also overrides SendInputChannelBlock, which just pushes the block through the session seam. The panel sets the mode itself under WithDeviceLock before asking for a reset. The steps code now splits this into three operations. ResetInputEq(input) is the plain reset. SwitchInputEqMode(input, mode) sets the mode inside the muted step and clears the basic dirty mark so the poller sends nothing extra. BypassInputEq(input, on) sets the filters option, turns the input off around its block, and restores it. So the host interface changes shape, and this fake host has to follow it.

I am splitting the fake into ResetInputEq, SwitchInputEqMode and BypassInputEq. The mode switch sets the mode on the model, because the view no longer does. A shared ResetBands helper keeps the 31-band reset in one place. The recorded strings stay as before, so existing expectations about "reset input N", "for its mode" and "input block N" still hold. For bypass, the host forwards to steps::BypassInputEq with the session and model, so tests exercise the real muted sequence instead of a bare block send. The local model pointer goes away from this class, probably because the base now holds it; that still needs a look. Tests should check that the mode lands before the bands reset, and that bypass leaves the input's on state as it found it.